In the statistics window, the day column of the weekday summary and the day and date columns of the releases list can be too narrow at larger fonts or with small saved widths, so texts get cut off. Those columns should always show whole texts. A wider saved width should still be kept.

Right now the header declares m_weekdayList and m_releaseList as plain QTableView pointers. The frmStatistics constructor fills the models, applies the sort and the saved header sizes, and nothing checks whether the day or date texts fit. At a 20-point font, or with a restored narrow width, they clip. ReportListView already handles row heights for the font, so I give it a small helper that sets a column to the larger of its current width and sizeHintForColumn. This widens a column and never narrows it, so a user's wider saved width survives. I change the two members to ReportListView so the constructor can call the helper on release columns 0 and 1 and weekday column 0, after the rows and sort are set. The header does not yet forward-declare ReportListView, so I add that declaration.

The test needs to pin down that column 0 is at least the horizontal advance of the first row's text at the big font. The restore test currently expects a summary width of 60, which is probably narrower than the day text, so the helper would widen it. I bump that saved value so the test still checks exact restoration of a width that is wide enough.